The page served at velno://localhost/index.html carries every piece of markup it might ever need, the dialogs included, such as the About dialog. The dialogs are not needed at start, but they still make the first page larger. I want those later pieces split off and served by the scheme as separate HTML files under a fragments path, so the page can fetch them when it needs them. Cache-busting query strings should be tolerated. Any path that does not exactly name a known fragment should get a 404, and the page at start should no longer contain the dialog markup.

Today handle_protocol_request answers "/" and "/index.html" with index_page(). It also serves the raw document at "/pdf", the pdfium routes and the PDF.js files. Everything the page uses, dialog markup and script included, is inlined in that first response. To shrink it, I want a list of fragment files with a name and embedded bytes, which I can expose as later_page_fragments() and PageFragmentFile. Then a single prefix check for "/fragments/" in the router can hand the remainder to serve_page_fragment. Giving each fragment its own top-level route would clutter the dispatcher and drift from the list. One prefix keeps the table as the only source of truth, and the page-server header comment should now mention these fragments.

Lookup must be an exact match of "<name>.html" against the table. That makes "/fragments/" alone, "dialogs" with no extension, "Dialogs.html" with the wrong case, a trailing slash, "../index.html", and unknown names like "shell.html" all return 404. Nothing is ever normalised or resolved against a directory. The query string "?_=1" has to work, so I need to confirm that request_from_uri strips the query from path. Responses use content-type "text/html; charset=utf-8". The dialog markup and velnoShowAboutDialog move out of the index page into dialogs.html, and the page's script probably needs a loader to fetch and insert it.

The routing test should loop over later_page_fragments(). For each fragment it checks status 200, the content type, and that the body equals the embedded bytes, which must not be empty. It should also confirm that dialogs.html contains id="dlgAbout" and velnoShowAboutDialog, and that index.html no longer contains id="dlgAbout". Finally it should assert 404 for each malformed or unknown path listed above.